Each result handler takes a raw TaskPayload and must work out the real result type itself, through an interface it overrides. Handlers should instead receive the typed result they handle, and each family should declare which result kinds it takes. Then a mismatch between a kind and its handler is visible in one place and caught at compile time.

Today DetailResultHandlers derives from the DetailResults interface in ResultFamilies.h and overrides showDetails(TaskPayload&). Every handler has to unpack the payload into the expected type, here a DetailsResult, and the interface pins each family to a fixed set of virtual slots. The pairing of a result kind with its payload type is implicit and checked only at runtime, if at all. I drop the base class. The handler takes DetailsResult& directly, and a routeResults(ResultRoutes&) method registers kDetailsRead against showDetails. That keeps the kind-to-type binding next to the handler, with ResultKinds.h supplying the kinds.

The same reshaping applies to every family: player, login, save, device, navigator, upgrade, home, main window and browse. Handlers with no payload, such as logout, hidePlayerBars and showTrayMenu, simply take no argument. ResultFamilies.h and whatever dispatches through it probably have to go or be rewritten around ResultRoutes. Every family's routeResults also needs to be called at startup. A test should check that a kDetailsRead result reaches showDetails with its DetailsResult intact. It should also cover the existing rule that the result is applied only while the details window that asked is still open.